On Windows, sorvane-convert does not behave like a native program. The shell passes patterns such as *.csv through unexpanded, so they are taken as literal file names and fail. Typing /? does not print help either. The converter should expand * and ? in each INPUT itself, and it should accept /? as a way to ask for help. The help text should say both, and the batch tests should check it.

Today the argument loop in the batch converter pushes every non-option argument straight into the inputs list. On Windows, cmd leaves wildcards to the program, so "*.csv" arrives as one literal name. "/?" does not start with '-', so it also lands among the inputs and is read as a file. I plan to pass each input through ExpandWildcards, which comes from the runtime program_io header, and to catch "/?" before the input branch. That check has to apply only while options have not ended, so that "--" followed by "/?" still treats it as an input. I am handling "/?" as a literal argument rather than adding general slash-option parsing. Slash options would collide with POSIX absolute paths.

The usage text in the converter changes, and this test file's kHelp has to mirror it exactly. That means one new sentence about wildcard expansion on Windows, and the help line becomes "--help, /?". The test should pin down that "/?" alone exits 0, prints the full help to stdout and writes nothing to stderr. I am adding a HelpAskedTheWindowsWay case next to Help for that.